When a module scan finds nothing, its summary line says only "Nalezeno modulů: 0 (sond 8 z 8)". It stays silent that addresses did answer but could not be confirmed. An address that gives only damaged answers is a likely collision of two modules. The summary should count unconfirmed answers, and such addresses should be reported as possible collisions.

Right now TextSouhrnuSkenu prints the number of modules found, the probe count, and ", přerušeno" when the scan was stopped. So a scan where every identification failed reads the same as an empty bus. TextNepotvrzene also has only one wording: "odpověděla, ale identifikace selhala" with a result code. That fits poorly when nothing undamaged ever came back. I'll add ", nepotvrzených odpovědí: N" to the summary, and only when Nepotvrzene is non-empty, so clean scans keep their current text. For an entry marked JenPoskozena, the detail line will instead say that this may be two modules on the same address and rate.

In this test table, the "unconfirmed answer" row now expects a count of 1. I'm adding a row where the fake answers damaged data at all eight addresses, and it should list 8 entries with a count of 8. The CLI scan test against the simulated bus should also check the exact unconfirmed addresses for the two-modules-on-one-address case and look for "možná kolize" in stderr.